The engine asks the platform to hide the cursor, but the window stays unaffected: hiding is only remembered, and the pointer stays visible over the game. The engine also cannot move the pointer, ask whether the window is minimized, minimize or restore it, or switch to borderless fullscreen on the window's display. Games need these for mouse-look, pause-on-minimize, and a fullscreen toggle. The scripted window system used in tests should record these requests so tests can check them.

Right now IWindowSystem has placement, maximize checks, RestoreWindow, SetTitle and the event queue, but nothing for the cursor, pointer warping, minimize state or fullscreen. CWindowPlatform::ShowCursor only stores a flag, and its comment says so. The engine platform interface is gaining warp, minimized, toggle-minimize and fullscreen hooks, and CWindowPlatform needs a window-system call behind each one. So I'm adding ShowCursor, WarpMouse, IsMinimized, MinimizeWindow and SetFullscreen as pure virtuals on IWindowSystem. ToggleMinimized in the platform can be built from IsMinimized, RestoreWindow and MinimizeWindow, so it needs no window-system call of its own. The SDL backend maps these onto SDL_ShowCursor, SDL_WarpMouseInWindow, the SDL_WINDOW_MINIMIZED flag, SDL_MinimizeWindow and SDL_WINDOW_FULLSCREEN_DESKTOP. That last one is why I describe SetFullscreen as borderless on the window's display rather than a mode change.

CScriptedWindowSystem has to implement all of these. I'm making it record state that tests can check: the last title (SetTitle currently discards it), cursor_shown, minimized, fullscreen, and a list of warp targets. RestoreWindow already counts restores. It now also clears minimized, so a toggle after a minimize returns to the restored state just like a real window. A real warp usually produces a motion event, and code that centres the pointer for mouse-look has to cope with that. So the scripted WarpMouse also posts a kMouseMove carrying the warp coordinates, which keeps tests honest. I need <utility> for the std::pair in warps.

Tests should pin down a few things. Hiding the cursor through the platform reaches the window. Toggling twice minimizes and then restores, and bumps restores once. Fullscreen on and off is forwarded. A warp is recorded and shows up from PollEvent as a mouse move at the same coordinates.